The table window's menu can only be wired from a fixed set of callbacks handed to the window when it is constructed. Any part of the program that is set up later, such as the sound system, the player records (created once the first paint is done) or the lobby, cannot enable and hook up its menu item in a clean way. Sound already needs an ad-hoc workaround. I want the parts of the program to attach to the window's named menu items after the window exists. Items nobody claims should stay disabled, and each connected item should run through the session's guarded engine call.

Right now `BuildMenus` builds every item with `AddItem` and passes in a callback taken from `Hooks`: `Load`, `Save`, `Hiscores`, `WinRatio`, `MatchHistory`, `SoundOptions`, `Lobby`, `RuleDifferences`, `Disconnect`, `ProxySettings`, `HomePage`, `CheckUpgrade`. A small `hook` lambda turns a missing one into an empty function. `Customize` gets a special wrapper that calls `Hooks.Customize(-1)`. The header comment says an item whose subsystem is not built in does nothing and is disabled. So `AddItem` probably disables an item when it receives an empty callback, and that decision is fixed at the moment the menu is built.

That timing is the root problem. Everything that wants a menu item has to fill `TWindowHooks` before the window is constructed. The sound code already shows the strain. `UseSound` runs after the menu exists, so it assigns `Hooks.SoundOptions`, looks up "Sound1", enables it and connects it to `session_.Guarded` by hand. The player records are now created only after the first paint or, at the latest, after 500 milliseconds, and the lobby is set up by the program object after the window. Neither fits the hooks-first model.

My plan is to give the window a single public way to attach behaviour to an item after construction. It takes an object name and a `std::function<void()>`, and does four things:
- finds the `QAction` through the existing `Action` lookup,
- returns quietly if no such item exists,
- enables the item,
- connects `triggered` to a lambda that moves the function in and runs it through `session_.Guarded`.

This is the same thing the sound workaround already does, just generalised. I prefer it to adding more fields to `TWindowHooks`, because the hooks struct only works for things known before the window exists. I also prefer it to emitting one signal per item, because named actions already exist and `Action(objectName)` already finds them. `BuildMenus` then passes empty callbacks for all the externally owned items, so they start out disabled. The `hook` helper goes away. `TWindowHooks` shrinks to just the `Sound` callback.

There are a few edge cases. "RuleDifferences1" and "Disconnect1" are still explicitly set disabled after creation. Whoever connects them must decide when they become usable, because the new call enables them unconditionally. That probably needs a look in the network code. A typo in an object name silently leaves an item disabled rather than crashing. That matches the "nobody connects it, it stays disabled" rule, but it is easy to miss. Connecting the same name twice would run both actions, so each owner should connect exactly once. The lobby and the records each connect in one place, which fits. Customize with a specific page can no longer go through a menu callback. The records connect "Customize1" with page -1 and take page requests through a `customizeRequested` signal instead.

Several other places have to follow:
- `UseSound` drops its workaround and simply connects "Sound1" to `EditSound`.
- `TPlayerRecords` loses its `AddTo(TWindowHooks&)`. It connects Hiscores, WinRatio, MatchHistory and Customize in `Attach`.
- The program object connects "Lobby1".
- Load and Save are probably wired by the saved-games code now that the window no longer receives them; that still needs checking.
- The constructor no longer takes the command line.

A test should pin down the following:
- A freshly built window has Load, Save, Hiscores, Sound, Lobby and the other externally owned items disabled.
- After connecting one of them, it is enabled, and triggering it runs the action exactly once inside the session's guard.
- Connecting an unknown name neither crashes nor enables anything.
- Built-in items such as New, Decks, Rules and About stay enabled and working without any connection.